When the program is started for the first time with an action such as `--action Plug`, the action gets lost or runs too early. It runs before the main window exists and before the daemon's installation has finished refilling the working folder. The action should run reliably once the program is ready, the same way a request from a later launch does.

Right now main calls Startup::run() and then queues the first launch's action with a zero-delay QTimer::singleShot. That timer fires once, at the first turn of the event loop. It only checks App::instance() and app->aevents, so the main window may not exist yet. The opening may also be holding a window modally, and the daemon's installation may still be clearing and refilling the working folder, so the plug-ins folder is not in place. If the checks fail, the action is simply dropped. Later launches do better: SingleInstance keeps their requests pending and offers them to the handler again until it answers true.

I'll route the first launch's action through that same queue by giving SingleInstance a post() method. It appends to m_pending and schedules deliver(), and read() will use it too. setHandler still schedules a delivery so that anything posted earlier gets handed over. The action is posted before Startup::run(), so it keeps its order relative to requests from later launches. The handler also has to refuse while app->isInstalling(). Otherwise a later launch's request could reach the folder mid-reinstall. I can then drop the QTimer include.

A test should start a first instance with --action Plug and check that the file manager gets ShowFolders for src/lua. It should also check that the process is still running afterwards.